The admin openers (backup, restore, users, settings, automatic backup) show their windows but give nothing back. A caller or a test therefore cannot get at the window that just opened. Restore returns a bare `true` that says nothing about the window. Elsewhere in the program, openers and the child-window host are moving to return the window they show. The admin openers should do the same: each returns the window it opened, and restore returns its window in place of the boolean. Behaviour must stay as it is: the same titles, the same modality, the same hand-over.

Today openBackup, openUsers, openSettings and runAutomaticBackup load their window with loadWindow, hand it to host.openModal, and return void. openRestore sets restore mode, asks the restore question, sets the title, hands the window over through ChildWindows::handOver, and then always returns true. That boolean carries no information, because the function never fails. The header comment says true means the main window then unloads, so a caller can only learn "yes". The real need is a handle on the window. Callers and tests want it so they can check what opened without searching the widget tree. It also matches the other openers: openRegisterWindow now returns its RegisterWindow, and openStandaloneArchive returns a QWidget.

I keep a local variable in each opener, call openModal or handOver exactly as before, and return the local. Returning the result of openModal would give only a QWidget*, and I want the concrete type. The header needs forward declarations of AutoBackupWindow, BackupWindow, SettingsWindow and UsersWindow. It also needs the restore comment reworded so it no longer talks about a boolean. runAutomaticBackup still ignores `done`, because its window ends the program itself. It returns the window anyway, for uniformity.

Callers of openRestore that branched on its result need a look. A non-null pointer keeps the same truthiness, so `if (openRestore(ctx))` still works. Code that stored the value in a bool should be updated. A test should pin down several things: each opener returns a non-null window of the right type; that window is the one the host now watches as modal, or for restore the one that was handed over; and the restore window has the title "Yedekten Geri Yükleme İşlemleri" and is in restore mode.